Numbers that arrive from the page are read as doubles and cast straight to integers. A site-reply "id" of -1, 2.5 or 1e300 is accepted and converted, and a frame-ack "seq" of 0.5 is truncated. A save-dialog "filter_index" of 1.5 counts as 1. A value that is not an integer of its field should be refused, not quietly turned into some other number, and every place should apply the same rule. The page site's modal wait also runs its own message pump, with timers, held script calls and a re-posted quit. It should use the platform's shared waiting behaviour instead.

Each caller checks page numbers in its own way. In the page site, integer_of() does it fully: cJSON_IsNumber, isfinite, a floor comparison, and a magnitude bound of 4294967295. save_file_dialog only range-checks filter_index as a double between 1 and the filter count, then casts. So 1.5 passes and becomes 1. In the bridge, frame-ack checks that seq lies between 0 and 4294967295.0, so 0.5 gets through. site-reply checks only cJSON_IsNumber and casts valuedouble to uint64_t. For -1 or 1e300 that conversion has no defined result.

The cause is the same in every case: a double is cast to an integer type without first proving that the double is an integer the type can hold. I want one rule that every caller goes through, so the checks stop drifting apart. platform::json_integer<T> takes an item, and json_integer_member<T> takes an object and a key. Each gives an optional T only when the number is finite, integral and representable in T. That puts the cast in one place, and each caller then adds only its own field limits.

integer_of keeps its existing limit. I read an int64_t and still refuse anything outside ±4294967295, so its accepted set stays the same apart from the shared check. For filter_index I read a uint32_t, keep the "at least 1 and at most filters.size()" condition, and otherwise fall back to 1 as before. Now only true integers are chosen. In the bridge, seq becomes uint32_t and id becomes uint64_t. Their range checks become the type's own range, and the error texts "frame-ack without \"seq\"" and "site-reply without \"id\"" stay unchanged.

The modal wait is a separate cleanup in the same file. wait_in_modal_loop currently pumps messages itself. A thread_local depth gives each nesting level its own timer id, kWaitTimerBase plus depth, firing every 200 ms so the deadline is re-checked. Thread-level WM_SCRIPT_CALL messages are held and re-posted afterwards, and if a re-post fails the std::function is deleted. A WM_QUIT seen during the wait is re-posted once the wait ends. wake() posts a WM_NULL thread message. I would rather hand all of this to platform::modal_wait with the finished predicate and a timeout, and to platform::wake_modal_wait for the wake-up. The kWake and timer constants then go away. I still need to confirm that modal_wait keeps those guarantees: script calls are held until it returns, other windows are still served, and the quit code survives. The comment I leave behind states the first two.

There are edge cases in the timeout. The deadline may already be past by the time the wait starts. deadline minus now is then negative, so I clamp it at zero milliseconds with std::max, which needs <algorithm>. <optional> is included explicitly now that optionals are used more widely. The finished lambda still reads pending_[id].done under lock_, and answered_.notify_all() stays in wake(), so any waiters on the condition variable are unaffected.

The bridge test's table of malformed messages should pin the refusals. It should cover site-reply ids of -1, 1e300 and 2.5, and frame-ack seq values of 4294967296 and 0.5. Each should get its existing error text and change nothing. A filter_index of 1.5 falling back to the first filter would also be worth pinning, as would a modal wait whose deadline has already passed returning promptly.